The in-order batch runner in ZYNBatch makes callers report each committed unit, and it fixes every thread's scratch buffer to a file buffer type. A unit that depends on an earlier one waits for that report, and the window is counted from it. That makes the callers fragile: a caller that holds back its reports must size the window just right or the run can stall. It also ties the batch header to the platform code. I want the runner to be easier to use correctly. Callers take results in list order. Units that read what earlier ones wrote still see a one-at-a-time view. Each thread still has its own buffers from unit to unit. A run with zero threads must work, and a caller must be able to stop early.

Today `Batch<Result, Scratch>` hands each thread a `Scratch` (by default `Platform::FileBuffer`). The taking thread has its own `buffer_`, and each worker builds one in `Work`. Dependencies come in as `after[k]`, the earlier unit that must be committed before unit k may start. The caller calls `Take(k)` and later `Committed(k)`. `MayStart` checks that k is below `committed_ + window_` and that `after_[k]` is already below `committed_`. This couples the runner to the caller's commit timing. If the caller holds back commits, unit `next_` can wait on a commit that only comes after the taker receives a result. That result may be the one that cannot start, and so the run can stall. The `lag` parameter exists only to paper over that. There is also a plain stall: with zero threads the window is `2*0 + lag`, so with no lag `MayStart` is never true and `Take` waits forever.

My plan is to drop the commit protocol altogether. The window becomes relative to results taken, which the runner counts itself in `Next()`, so the caller has nothing to report. A unit that must see earlier writes is marked in `inTurn`. Workers never start such a unit, because `SkipInTurn` moves `next_` past it both at construction and each time `RunNext` starts a unit. When `Next()` reaches that unit, every earlier result has been taken, so the taking thread runs it itself with the lock released. That is exactly the one-at-a-time view the caller needs, with no waiting on a commit.

I considered keeping `after` and just counting against taken results. That still leaves workers sitting idle on a dependency, and it keeps per-unit bookkeeping. Running in-turn units on the taker is simpler and cannot stall. I also need to count the in-turn unit as taken before running it, so the window moves on and workers keep going meanwhile. The window is set to `2*max(threads,1) + ahead`, which fixes the zero-thread case.

For buffers, I pass a `slot` below the thread count instead of a `Scratch&`. The taker is always slot 0, and workers take 1 and up. The caller keeps one buffer per slot, and the header no longer needs `Platform.h`. I am not using thread_local: a thread's destructor list needs memory that may not be there, and this tool runs close to its memory limits. I also add a small `ForEachInOrder` wrapper. It runs the loop over `Next()`, stops when `take` returns false, and leaves the destructor to stop and join the workers.

Callers have to change too. The file loop in ZYNMain probably keeps `FileBuffer`s indexed by slot. The archive code probably builds the `inTurn` vector where it used `after` and drops its `Committed` calls. Both need a careful look for any use of `Take(k)` with a k that is not in order, because only list order is possible now.

Tests should pin down several things:
- Results arrive in list order for several thread counts, including 0 and 1, and more threads than units.
- An in-turn unit observes side effects from every earlier taken unit and always runs with slot 0.
- Slots stay below the thread count, and no two running units share a slot at the same time.
- No more than the window's worth of units past the taken count have started.
- A `take` that returns false ends the run early without hanging in the destructor.
- A list made only of in-turn units, and one whose last unit is in turn, both finish.